Some modules refuse EEPROM reads with an error reply. Today that refusal makes trusted reads, probably including the version read, fail, even though they never need EEPROM data. A refusal that is clearly the module's own answer should count as a valid answer.

ReadTrusted calls ReadFence before a pass when AAlwaysAgree is set and either a first pass exists or, on pass 0, an answer lost on the line could still arrive. ReadFence reads one EEPROM byte with ReadEEPROMOnce, and any failure makes ReadTrusted return false. An error reply from the module still follows the earlier frames, so it fences them just as well as data bytes would. The one risk is that the error came from something else on the line. I will first wait on the line with AwaitLineForRequest, then take LineMayBringError before sending the short read. I will also record in a new FRefused flag, set in CheckReply when the result byte is nonzero and cleared in Prepare, whether the reply was the module's error. A timeout leaves the flag false and still fails.

Before the first pass the fence only saves a pass, because two passes must agree anyway. So ReadFence takes ABeforeFirst, and ReadTrusted passes !haveFirst. I accept a refusal, with SetResult(rcOK), when no error could come from the line or when ABeforeFirst is true. Tests should cover three cases. A refusing module must give a successful version read. A refusal after the first pass, while the line could still bring an error, must fail. A read with no reply at all must fail.